Under a window manager, as on a typical user's desktop, choosing "Show preset folder" from the preset box in the standalone should create the preset folder and otherwise leave the editor looking exactly as it did. That should hold even when no desktop opener is installed and nothing gets launched. Today nothing checks this. Without a window manager, the menu's leftover pixels happened to vanish with the pointer's next crossing event, so residue like that goes unnoticed. We want an on-screen scenario that catches a menu left painted on the window, and that confirms the folder still gets made.

The on-screen user scenarios drive a real standalone session with clicks and keys. One existing test first turns tooltips off by opening OPTIONS, pressing Down to reach "Show tooltips" under the menu's header, and pressing Return. Its comment explains why: the framework's tooltip window asks the X server for the pointer 8 times a second, and on a loaded machine that can hold a key back. The new scenario needs the same step for its own reason. A tooltip that shows in only one of two pictures would count as a change. So I'll pull that sequence out into a static helper on the fixture, call it switchTooltipsOff, and have both tests call it. Inside a void helper the ASSERTs only end the helper, not the test. That seems acceptable, because a menu that failed to open or close makes the later waits and comparisons fail anyway.

The scenario has to run under a window manager. The symptom we care about, menu pixels staying on the editor, was hidden without one because the next crossing event happened to repaint them. I'll use PrivateDesktop, which I expect provides Xvfb with openbox. When it isn't ready, the test skips with its stated problem rather than failing, since not every machine has both.

To get "no opener", I'll point PATH at a directory in the sandbox with nothing in it for the duration of start(), then restore the saved value. That way the application inherits the empty path, but the rest of the test process doesn't. If PATH was unset, I'll treat it as empty. The command should still create the folder and launch nothing. So I'll check that the presets directory exists under the sandbox's home/appdata path, in the vendor and product subfolders, as proof that the choice actually ran.

The two pictures have to differ only by what the menu might leave behind. Focus and hover both change how the box draws. So before taking the "before" shot, I'll open the box's menu and close it with Escape. That leaves the box focused, as it would be after a real choice, with the pointer resting on its centre in both pictures. Then I'll reopen the menu and press Up, which wraps to the last item, "Show preset folder". I'll take a "menu" shot for diagnosis, press Return, wait for the menu window to go, and take the "after" shot.

For the comparison I'll add changedPixels. It counts pixels whose brightness differs by more than 0.2 between the two captures. If the captures differ in size, it returns the full pixel count, so a size mismatch reads as total change and can't be mistaken for a pass. The test expects fewer than 200 changed pixels. That allows a little noise, such as a caret or a few anti-aliased edges, but a leftover menu strip covers far more. Elsewhere in the suite there is a colour-based clearlyDifferentPixels helper for in-process images. Here the inputs are session screenshots, and brightness is enough for menu residue, so a small local function is simpler than bending that one to fit.

The test should pin down three things: the folder gets created, the menu window closes, and the window's pixels after the choice match those before it within that tolerance. The failure message names the leftover menu pixels so a regression reads clearly. Whether the application itself needs a repaint after launching nothing still needs a look once this test runs under openbox.